When files are dragged in from another program and their list never fully arrives, whether because the source program stops sending it or because the list is far too long, the user gets no word about it. They should get a clear French message saying that nothing was opened and that the displayed results are kept. They should also be told what to do next: drop the archive again, or drop the Tessarune archive on its own.

Today, Receive handles a dragged file by calling Arriveearchive when a folder item is available and the application can receive. There is already a check that warns the user when a dropped text is lost, with messages for a source that stops sending. For file lists, item.FileLoss can report SourceStopped or TooLarge, but nothing acts on it. The user sees nothing, and the code still treats the item as a file. I am adding two entries to the X-macro message table, LFdepotfichierstroplong and LFdepotfichiersinterrompu, worded like the existing dropped-text messages. In Receive, when a folder item is available and FileLoss is not None, it shows the matching one and returns before opening anything.

The expected-text table that tests compare against needs both strings with the same \r separators. The drag tests should cover a hung source and a huge list, probably by shrinking the selection limits through SetSelectionLimits. They should pin down that the message appears, that no archive opens, and that nbbrut stays at 0. A normal archive drag must still open as before.